The export fuzz target checks too little. When it reads a line back from the text export, it never checks that the line stops at the column the line codes actually reach, so a dropped trailing tab or a line cut short goes unnoticed. It also does not respect the screen's column limit. Its comparison of the HTML page with the text export should read the page's `<pre>` body strictly and reject stray markup, unknown entities or malformed spans. A failure means the exports have drifted apart. The target should also build against the current `capture` helper, which now takes a callback that returns nothing.

Right now `read_line` collects glyphs with `line_codes_decode` and walks the exported text, checking each character's glyph and column and expanding tabs. When it reaches the newline it simply stops. Nothing ties the end of the exported line to where the line codes leave the cursor. A line whose last code is a tab, or one that decodes past the screen width, can therefore export with the wrong length and still pass. The decode also runs over the whole `line.length` and ignores `LINE_COLUMN_LIMIT`.

I want to drive the decoder myself with `LineCodeState` and `line_codes_step`. I step byte by byte and stop once `state.column` reaches `LINE_COLUMN_LIMIT`, keeping each glyph the step yields. I keep the state so its final column survives the loop. On the newline I can then require `column == state.column`, which means the export ends exactly where the codes end, after any trailing tab. The callback form of `line_codes_decode` doesn't expose that final column, so I would have to compute it separately, and stepping directly is simpler.

For the HTML side, the fuzzer's final check compares `html_pre_text(page)` with the text export. I want that reader in this file, and I want it to be strict. It should accept only the page's exact framing: "\n<pre>\n" followed eventually by a page that ends with "</pre>\n</body>\n</html>\n". Inside, it reads `&amp;`, `&lt;` and `&gt;` as characters. It accepts `<span class="...">` only when it is not nested, has at least one class character, and uses only the characters f, 1–9, u and spaces in its classes. It accepts `</span>` only when a span is open. Anything else yields nullopt: another tag, another entity, a stray '>', a tab or newline inside a span, or a span still open at the end. Returning an optional means a malformed page fails the equality check the same way a wrong text does.

The bounds need care. If `find` misses, npos plus the opening length wraps around to less than that length, and that has to be caught. The opening marker and the closing tail could also overlap, so I reject a start past `page.size() - CLOSE.size()`. The span test depends on the 13-character prefix and the two-character `">` suffix. With `size() > 15` and `find_first_not_of` from index 13 landing exactly on `size() - 2`, every class character is from the allowed set and there is at least one. For '&' the piece runs to ';' inclusive. For plain text it runs up to the next '<' or '&'. A '<' or '&' with no terminator counts as markup and fails.

The other change is mechanical. `capture` now takes a callable with no return value, probably, so both lambdas lose their `return 0;`. Other test code that builds its expectations from the text export should probably be checked the same way.

What the fuzzer should pin down: every line ends at the decoder's final column, the HTML body with tags and entities stripped equals the text export byte for byte, and progress still reports `document_bytes`. A page with an unexpected tag or an unbalanced span must fail rather than slip through.